The tolvane fuzz harness still drives the scanner through its old interface. It sets a console on the tool and hands `Scan` an output string to fill. The scanner is moving to return its text, its success flag and its diagnostics together. The harness needs to follow that, so the fuzzer keeps building and keeps checking the same properties: bounded output, idempotence, and CR LF giving the same result as LF.

Today the fuzzer sets `tool.Console = &NullConsole()` on a static `TTolvane`. It then calls `tool.Scan(text, out)` in three places: on the fuzz input, on its own output to check that a rescan changes nothing, and on the CRLF-converted text to check that it matches `out`. With `Scan` now returning a `TScanResult` that carries `Ok`, `Text` and the diagnostics, the console assignment no longer belongs there. Diagnostics come back as data, so there is nothing to silence. The two-argument call has to go as well. I'll write a small local lambda `scan(text, out)` that calls `tool.Scan(text)`, flattens `result.Text` into `out` and returns `result.Ok`. That keeps all three checks reading as they did and keeps the string-equality comparisons unchanged. The kessrow fuzzer does the same with its own rescan through tolvane, only inline.

I'm leaving the size bound of `64 * size + 4096` as it is, but the comment under it is too generous. Each member's padding line repeats the indent of the body's closing brace, and a hostile input can make that indent long. So the output is linear only for a bounded indent, and the comment should say so. Whether the bound can actually be exceeded still deserves a look, but that is outside this change. All the checks stay the same: the kept lines match the normalized source, a rescan is a fixed point, and CRLF input gives identical output.